Today rx_show_pcx reports only three failures: the file does not open, the header is bad, or the format is unsupported. Any other problem passes unreported. A picture lying wholly off the buffer, scan lines too long for the internal scratch space, and inconsistent dimensions all give the caller no way to tell what happened. The header comment also does not say how clipping, truncated data, memory mode or palette loading behave. Callers need distinct error codes and an exact contract, so they know what was drawn and why. The rx_reduce_colors comment likewise needs to state its refusal cases and return value.

Right now the error enum for pictures stops at RX_PCX_UNSUPPORTED = 3. The only documentation next to rx_show_pcx is that enum, so a caller cannot tell whether a picture was clipped, skipped or refused. The implementation probably has to reject or quietly skip several more situations. A picture can lie entirely outside the active buffer. Planes times bytes per line plus 62 can exceed the 10240-byte scratch. The header extents can also be inconsistent: maximum below minimum, zero planes, or lines too short for the width. I want each of these to have its own code: 4 for outside, 5 for line too long, 6 for bad size.

I am appending these codes rather than folding them into RX_PCX_UNSUPPORTED. Existing callers that compare against 1–3 keep working, and the new codes say which check failed. Bad size comes up at two points, once for the extent and once for the line lengths. So I am documenting the exact order of checks: 1, 2, 6, 4, 3, 6, 5. When two problems coexist, the reported code is then predictable. The comment also has to promise that nothing is drawn or loaded when a check fails, so the implementation must run every check before touching the buffer or palette.

The rest of the comment records the intended behaviour. Clipping happens on all sides. Truncated data is not an error, and rows without data keep the last decoded bytes. Memory mode never reads past the installed InputBuffer size, and fewer than 128 bytes there gives RX_PICTURE_BAD_START. The trailing 769-byte palette is used only for version-5 256-colour pictures; other pictures load the 16 header colours. The implementation and its call sites still need a look to confirm each point.

For rx_reduce_colors I am spelling out that it works on the clip rectangle and renumbers pixels. It refuses a negative start, a null palette, count below 1 and a run past entry 255, changing nothing in those cases, and it always returns 0.

Tests should pin down:
- each error code and the check order, using headers with several faults at once;
- that the buffer and palette are untouched when a check fails;
- partial clipping on every side;
- memory-mode inputs shorter than 128 bytes.